Tests still ask the canvas which lane it shows through the old integer accessor, `laneIndex()`. Lanes are now meant to be a proper lane type and not a bare int. The tests should query the shown lane in that form, so they keep compiling and stay consistent with the editor's lane API.

The main-content binding test gets the lane from `c.canvas.laneIndex()`. It passes that into `laneParameterId` to build the id it expects in the gesture spy's begins list and in the 'v' count after a morph-knob drag. Other tests are moving the same way: the curve-panel fixture's `lane()` now returns `vesk::Lane` from `canvas().shownLane()`, and the table-case callback takes a `vesk::Lane`. The accessor the canvas exposes is probably becoming `shownLane()`, returning the typed lane, so `laneIndex()` has to go from this test too.

I only swap the accessor. The assertions stay the same: exactly one begin for the lane's parameter, and at least one value change. `laneParameterId` probably needs to accept a `vesk::Lane` now. That is worth a check, along with any other callers of `laneIndex()`. The test still pins down that a drag opens and closes exactly one gesture on the shown lane's parameter.